Step 1 of the conversion wizard has no way to trim an input file. Users should be able to pick a row, open a trim dialog from a button, the context menu, Ctrl+T or a double-click, and have the row keep the start and end they accept. The window tests also need to drive this without a real modal dialog.

Today a double-click on a grid row in TPageStep1 runs ActionPlayExecute, so it opens the file the same way Play does. Trimming is the more useful default there, so I'm adding a Trim action and pointing the double-click at ActionTrimExecute, while Play keeps its button and menu entry. The dialog is built on the selected row's JobInput. The row is changed through model_->SetTrim only when the dialog is accepted. With no selection the action does nothing, and its enabled state follows the same flag as Play.

Running the real dialog would block the tests, so I'm following the pattern of ExecFailedDialog and adding a replaceable ExecTrimDialog hook that returns true on accept. In the test fixture I'll set it to count the calls and return false, which simulates the user cancelling. That way the test can check that a double-click opens one trim dialog and no longer opens the file, and that Trim starts out disabled. The fixture needs a counter starting at zero and the form_trim.h include.